The Windows drop tests do not yet check two things that users rely on. First, when a marked file is stripped, its metadata must survive: the hidden and not-content-indexed attributes, its owner, group and explicit access list, any named stream such as a zone marker, and its creation time. No extra file may be left behind. Second, a leftover new file from a run that was killed (a dotted name ending in `.tavrel-` plus sixteen hex digits) must never be stripped. It must be reported with the message "Tavrel 未完成的新文件，确认没有其他 Tavrel 正在运行后可删除" and left untouched, whether or not its original file still exists.

Stripping a file on Windows probably means writing a fresh file beside the original and moving it into place; the kill test's note that a new file "gets its place" points that way. A fresh file gets whatever the system gives new files: default attributes, the folder's inherited access list, no named streams and a creation time of now. None of the existing Win32Drop tests would notice any of that. The hidden and system test only covers files that are examined and left unchanged, not ones that are actually rewritten.

The new test has to make each property differ from the default, or the check proves nothing. I give the file hidden and not-content-indexed attributes. I give it a protected DACL granting full access only to SYSTEM and the current user's SID, written as SDDL with UserSid and applied with SetFileSecurityW. I then assert that its SecurityText differs from that of a plain file written in the same folder. SecurityText opens the file with READ_CONTROL, reads owner, group and DACL through GetSecurityInfo, and renders them as SDDL, so comparing strings covers all three. I add a ":zone" stream and set the creation time to a fixed value in 2000. After RunDrop, I expect the content to be "x" with the mark gone and every property to be unchanged.

Wine shapes the test. It keeps only some attributes, so I mask with the kept bits, compare against what was actually stored, and require only that hidden stuck. It has no streams, and there writing "a.txt:zone" probably creates a separate name. So I treat streams as supported only if the write succeeds and AllNames still holds just the two files. It may not keep a set creation time, so I check the time only when CreationTime reads back what was written. A folder-count check after the drop, against the count recorded before, catches a stray new file on every platform.

The second test builds a folder t containing a.txt, a leftover beside it named ".a.txt.tavrel-0123456789abcdef", and a leftover ".gone.txt.tavrel-fedcba9876543210" whose file no longer exists. I drop the folder and also name the orphan directly, to cover both the walk and an explicit item. The report must contain the stripped line for a.txt and a failure with the leftover message for each temporary name. It must have exactly four newline-terminated lines, probably because the orphan is reached twice; I should confirm that against how the report counts a path given twice. Both leftovers must still begin with kMark, which shows they were never examined or stripped.

The recognition rule belongs to the core; the kill test calls IsTempName from "temp_name.h". The drop code presumably needs to consult that same rule before examining a file, and still needs a look to confirm it does for both walked and directly named files. Keeping the name format in one place matters because the kill test also uses it to decide what counts as a harmless leftover.

This file now needs windows.h first, then aclapi.h and sddl.h, plus algorithm for std::count. The test target probably has to link advapi32 for the security and token calls. The helpers lean on Long for long-path prefixes, and on the sandbox's Write, Read, Attributes and AllNames, which already exist.